The settings reader gives up on any line too long to keep: it falls back to the default, even when the line holds a perfectly valid "KEY = value" padded with blanks. To cope, it also keeps a much larger buffer than every other file reader. Settings values should be judged on the whole line, whatever its length, using the same bounded memory as the other files.

Today `valueOf` returns the fallback when the key is missing or when `line.truncated` is set. Otherwise it looks for the first '=' in `line.text`, strips what follows with `readStrippedInteger`, and falls back if that fails. Because it works only on the kept text, the settings readers build their `LineReader` with a private `kSettingsKeep` of 4096 bytes. Even so, any line longer than that loses its value. The reader already judges `line.value` on the whole line while keeping only a short prefix. The clean fix is for it to judge the text after the first '=' the same way, in a new `Line` field, so `valueOf` just takes that field when the key is present. I rule out a larger keep: it only moves the limit and costs memory. I also rule out parsing in the settings code, because that needs the full text.

With this, `valueOf` no longer needs `engine/text.h`. Both readers drop the keep argument and use the default. The new field should equal `value` when the line has no '='. A lone "=" and "7=" both leave nothing after the sign, so they should give no value; "7=" must not give 7. The line-splitting test should check the field against a reparse of the text for every line, including "MAX = 5", "=" and "7=". The fuzz harness should check it for lines that are not truncated.